The Help menu has only About, so someone looking at a finished measurement has no in-app explanation of what the maps, the figures and the fixation boxes mean. Values like -99.9, the blind spot, Eye Fixation Quality and the Valid Hits count go unexplained, and nothing says the page is not a diagnosis. Help should offer a "Reading the Results" entry that shows the project's written documentation on reading results, word for word, so the in-app help and the docs never drift apart.

Right now the main frame builds a Help menu holding only the About action, and OnAbout opens the about dialog modally. I want a Reading the Results command next to it: a new readingResults action in the frame's actions struct, created in CreateActions with a status tip about the maps, figures and fixation boxes, placed first in Help with a separator before About. Its handler, OnReadingResults, opens a CResultsHelpDlg with exec, the same way OnAbout does. The dialog should render the text of docs/reading-the-results.md rather than carry its own copy of the prose. A second hand-written copy would drift from the docs, and users reading either should get the same words, including the caveats about what the page cannot tell.

The test in the shell-level suite pins two things. First, the dialog's HelpMarkdown must equal the file at BLINKVALE_SOURCE_DIR/docs/reading-the-results.md read as UTF-8, which catches drift whichever way the content gets into the binary (probably a resource that still needs wiring up). Second, triggering the action from the frame's commands must open the dialog modally, titled "Reading the Results", and its shown plain text, reached through a Text() accessor to a QTextBrowser, must contain key phrases: "not a diagnosis", "-99.9", "blind spot", "Eye Fixation Quality" and "Valid Hits:". Checking the rendered text, not just the raw markdown, confirms the markdown really renders readably.